The command-line parser accepts `--range` with any subcommand, so a user who passes it to a command that ignores it gets no warning and may think it took effect. `--range` should be rejected with a clear error unless the subcommand is "user", "resolve" or "argyll", the same way `--levels` is already rejected outside its commands.

ParseToolArguments already guards most subcommand-specific options. The onlyFor helper handles options owned by exactly one subcommand, such as format, user, replay or argyll. `--levels` has its own check because it belongs to two commands, "resolve" and "argyll", and it reports which subcommand was wrongly given. `--range` has no check at all, so it is silently accepted everywhere. It belongs to three subcommands, which onlyFor's single-name form cannot express, so I'll follow the `--levels` pattern. I'll pull the "resolve or argyll" test into a linkCommand boolean. Both checks can then use it, and the `--range` condition only adds the "user" case. This keeps the two checks consistent, and changing onlyFor's signature just for these two options isn't worth it.

The error message names all three valid commands plus the offending subcommand, and it returns right away like the other checks. `--range` must still be accepted for user, resolve and argyll. Tests should cover `--range` with one of those accepted, `--range` with a command such as replay or format rejected with that exact text, and `--levels` behaving as before.